The spheres entry point copies radii, epsilon and positions into vectors before any check on their lengths or on k0. So mismatched counts, a bad k0 or a malformed positions array are caught only after full copies are made. These checks should fail first, cheaply, with the core's own errors.

Right now `with_spheres` converts the three arrays and then calls `args::spheres`, which copies everything and tests nothing. Only the positions shape gets checked, inside `rows`. Any mismatch of counts, or an invalid k0, comes up later inside `call` on a detached thread, after all the copying. The mie and mie_cyl paths are getting a check that uses only the lengths (and, for mie, the degree) and runs before their copies. The spheres path should match. `args::spheres` is taking an optional callback that gets the three lengths from the array headers after the positions shape check, and it runs that callback held. Here I pass a lambda that forwards k0 and the lengths to `quorix_core::cluster::spheres::check_counts`.

I use a callback, not a hard-coded check in args, because the core test needs k0 and it belongs to the caller. The default empty function keeps other callers working. A test should pin down the order of errors. A positions array that is not (N, 3) should still report "positions must have shape (N, 3)" before any count error. With unequal radii, epsilon and positions lengths, or a bad k0, the error should be the same one the core's full check probably raises.